When a reinstall or repair is stopped after the uninstall entry names the new installer copy but before the earlier copy is deleted, the earlier Setup-<GUID> folder is left behind and no later run removes it. The next pass should clean it up.

Today WriteUninstallString, once the uninstall string names the new copy, calls ForgetPendingInstallerCopy(copy) and then RemoveEarlierInstallerCopy for the copy the earlier string named. If the run stops between those steps, for example at a fault on deleting the earlier VellmoraSetup.exe, the pending-copy record has already been cleared. The earlier folder is then neither named by the entry nor recorded, so RemoveUnnamedInstallerCopy on the next pass never finds it. I want a helper, ReplaceEarlierInstallerCopy, that first moves the record onto the earlier copy with a flushed registry write, then removes that copy, and only afterwards forgets it.

The hand-over applies only when the earlier string parses to a real installer copy of ours (IsInstallerCopy) in a different folder from the new one, and only when the flushed write succeeds. In every other case I keep the old order: forget the new copy, then remove. The header comment should state that a run stopped mid-way leaves the record for the next run. I will add a delete_file stop to the stopped-pass test. The test's check that the entry still names the previous copy has to go, because at this stop point the entry already names the new copy. The test should then confirm that two copy folders exist after the stop and that only the named one remains after the next Write.